Search queries and sequential filter conditions are passed around as plain std::string everywhere in the batch-correction code. Nothing tells a server query apart from a filter expression, from a settings-derived term, or from text that still needs ANSI-to-UTF-8 conversion or upper-casing. A wrong string reaches SearchMfns or RequestGlobalCorrection silently, and the mistake only shows up at runtime. I want queries and filter conditions to be distinct, self-describing values throughout the batch run code, matching the rest of the application. Then mixing them up, or forgetting to upper-case or convert a query, becomes hard to do.

Today TBatchRun treats every query as a bare std::string. The pane marks' MarkedTermQuery, the link state's Query, the query_ and filter_ members, and the local query/filter pair handed to BatchRecordSet are all strings. They are tested with empty() and reset with clear(). WriteServiceRecord pulls key.Text out of a TServerValue before searching. RunReplaceMarked builds its record list from UpperCaseUtf8(tasks.back().Query). Nothing records where a given string came from, or whether it is a query or a filter.

The surrounding code is already moving to typed values. Other files now keep a TSearchQuery for source and target queries and a TSequentialCondition for link filters and table masks. Those queries are built from validated terms with operators like * and +, and converted with Utf8FromAnsi or UpperCased. Once the shared state fields and BatchRecordSet's out-parameters take those types, this file no longer compiles with string operations on them. The fix is to follow the types through rather than convert back to strings at the boundary.

I considered keeping strings locally and wrapping them only at call sites, but that would throw away the provenance the types carry. So the local pair in SpecialPreconditions becomes a TSearchQuery and a TSequentialCondition. The emptiness checks become IsEmpty() and the resets become Clear(). WriteServiceRecord passes the TServerValue key straight to SearchMfns, which probably has an overload for validated server values, as PrepareContingent does with a term. The query text stored in tasks.back().Query is still a raw string from the job, so I wrap it with TSearchQuery::FromServer and call UpperCased() instead of UpperCaseUtf8. Where RequestGlobalCorrection previously got an empty std::string for its query argument, I pass {} so it default-constructs whatever the parameter type now is. I leave the later std::string() argument alone, since that parameter is not part of this change.

Behaviour should stay identical. The points to watch are all about emptiness. OneMarkedRecord only falls back to searching MarkedTermQuery when nothing is marked, the active pane is left, and the query is non-empty. SpecialPreconditions warns with message 736 only when there are no batch MFNs, no marks and no query. IsEmpty() must agree with the old empty() here, including for a default-constructed value. UpperCased() also has to give the same result as UpperCaseUtf8 did, or the search that fills records when nothing is marked could match differently.

Other code has to agree as well. The state structures behind MarkedTermQuery and Link.Query, the query_/filter_ members, BatchRecordSet, SearchMfns and RequestGlobalCorrection all need signatures that take the new types, and that needs a look project-wide. The contingent and move-command code already rely on the same types, so the overloads are probably in place, but I'll confirm SearchMfns accepts both a TServerValue and a TSearchQuery.

A test should pin down these things. The clear-all-marks path leaves MarkedTermQuery and Link.Query empty. A left-pane term query with no marked MFNs still yields exactly one record through OneMarkedRecord. The empty-selection warning still fires when all three sources are empty. For RunReplaceMarked, a mixed-case stored query should return the same MFNs as its upper-cased string form did before.